Printing a long results report is much slower than it ought to be. For every row it writes, the printing loop rebuilds font measurements from scratch, sometimes several times over, and it also hands control to the event loop. On a report with many players this overhead adds up and is noticeable. The report should print faster, and it must still look exactly as it does today. The window also has to keep responding while printing runs, so a key press or a mouse click can still stop the job without any delay a person would notice.

Today the Report class measures text by building a fresh QFontMetrics from painter_.font() and printer_ each time it needs one. TextHeight does this, TextWidth does it, and so does At, which needs the ascent to place text by its top edge. A single row draws many cells, and Centred calls TextWidth and then At. Each row therefore builds metrics objects over and over. Each build probably means resolving the font against the printer's resolution. The font itself changes in only two places, both in PageHeader, where setFont switches between titleFont_ and textFont_. That makes all the repeated construction wasted work.

I plan to route every font change through one helper. It sets the painter's font and then stores a QFontMetrics built against &printer_ in a member. TextHeight, TextWidth and At will read from that cached member. QFontMetrics has no default constructor, so the member has to start out built from a default QFont. That placeholder only matters if something measures text before PageHeader runs. The order in PrintResultsReport calls PageHeader before the first Row, but any other path that draws text needs a check to be sure it goes through the helper first. I also need to search the rest of the file for any direct painter_.setFont call that would leave the cache out of date.

The other cost is QCoreApplication::processEvents, which runs after every row. I will gate it with a QElapsedTimer. The timer is invalid before the first row, so events are handled after that row. After that they are handled only once 15 ms have passed since the last time. The input.pressed check still runs on every row, but it only sees input that a processEvents call has delivered. Because of that, a stop request can wait up to about 15 ms plus one row's work before it is noticed. I think that is fine, since a person cannot tell the difference. I considered counting rows instead of timing, but how long a row takes depends on the printer and the font, so a count would give uneven responsiveness.

A test should confirm that the rendered output is the same as before: the title, the file line and the row positions, since the cached ascent and height must match what was computed before. It should also check that a key press or click injected while printing still stops the job. Two edge cases need coverage: a report with a single row, where events must still be processed once, and a report that spans several pages, where PageHeader runs again and the title and text fonts each get measured again.